When a fatal error occurs, the program shows an error message box and exits right away, so nothing else gets a chance to react. Code that embeds or tests this module needs a way to be told about fatal errors first, for example to log them, clean up, or stop the exit.

Right now fatalError converts nothing itself. It passes text and caption to messageBox with MB_ICONERROR, and messageBox converts both from CP932 to UTF-8 and calls whatever MessageBoxDisplay is installed. Then fatalError calls std::exit(-1) unconditionally. The display hook lets callers change how the box is shown, but it can't tell a fatal error from an ordinary message, and it only runs as part of showing the box, just before the process ends. I'll add a separate settable handler, a plain function pointer kept in the anonymous namespace and defaulting to nullptr. fatalError calls it first with the raw text and caption, and only if one is set.

I'm keeping the message box and the exit after the handler, so default behaviour stays the same. A handler that throws or longjmps can skip the exit, which is probably what tests will rely on. The handler gets the unconverted CP932 strings, and that should be documented. The declaration of the handler type and its setter has to go in the header. A test should install a handler that records its arguments and throws, then check that it was called with the exact text and caption.